A file whose lines use mixed breaks (some CRLF, some LF) does not come back as it went in: the converter gives the whole rewritten file one line-break style. Every line should keep its own break, so converted files differ from the originals only in the text itself.

Today the comment for this reader and writer promises that the rewritten file "keeps its line-break style", meaning one style for the whole file. It also describes two paths. Normally the file goes through a line list. With a window that has no display, the file may be converted without that list, and that run keeps no back copy. A file with mixed breaks is therefore normalised. The UTF-8 finishing code also works on plain Lines, which carry no break of their own. I am moving the buffer to Text, so each line carries its own break. Restores in the bench already builds it with Text::FromBytes, and ToUtf8Lines and FinishUtf8Target take Text.

The contract in this comment has to change with it. Every line keeps its break. When a stage splits or joins lines, a line it makes takes the break of the line it comes from, because it has no break of its own. With the bytes held as Text, a separate path for windows without a display is no longer needed. The file is read once and converted as it is held, and no run keeps a back copy. The ".bak" backup for in-place rewrites is unrelated, and the comment keeps it. Tests should check three things. A file with mixed CRLF and LF lines comes out with each line's break unchanged. Lines produced by a split carry the source line's break. The report and pane are the same with or without a display.